The mode panel's layout is only checked indirectly, through screenshots, so a change that moves a key, stretches an indicator or resizes a slider can slip through unnoticed. I want a test that pins down the panel's geometry. That means the overall size, where each mode key sits, the exact bounds of the status indicators, the AF gain and IF shift sliders, and the range the sliders accept. Layout regressions should then fail loudly in CI instead of only showing up as subtly different images.

Right now the ModePanelTest fixture has a Screenshots test that drives the panel through several states, such as setting the frequency to 0 and calling Task_exec, and saves images like "mode-blank". That is useful for eyeballing, but it asserts nothing about geometry. The panel builds its widgets from data. The keys come from panels::ModeKeys(), and each carries an index, x, y, width and height. Indicators are sized from their bitmaps. A wrong offset or a bitmap swap would only show up in a picture nobody compares automatically.

I'll add a separate test in its own anonymous-namespace block that checks concrete rectangles. For the keys, I'll compare every entry of ModeKeys() against the widget's geometry rather than hard-coding them. That keeps the key table as the single source of truth while still proving the panel honours it. The indicators, images 18 to 28, have no such table, and their size comes from the bitmap. So I'll spell out the expected QRects in a small tuple array, which needs the tuple header. Image 1 is a special case: it appears to be parked off-screen at (-1000, -1000) with a 1×1 size, and I'll pin that too so nobody accidentally brings it on screen. I'll also check the panel size of 512×126.

For the sliders, I'll check the geometry of sldAfgain(0), sldAfgain(1) and sldIFShift(0), plus a 0–255 range on each. The range matters because values are probably written as a byte elsewhere. I'll stream the key index into the failure message so that a bad key is easy to identify.